When the process dies because memory has run out, its last-ditch clean-up cannot be trusted. Reporting the reason and emptying our own temporary directories both allocate memory. So a failure for want of memory may end without a message on stderr, or may leave temporary files and directories on disk.

The abort path should allocate nothing. Even when every allocation on the failing thread fails, the process must still print its fatal line and remove every registered temporary file, including the contents of directories it owns. This matters because stray files accumulate and a silent crash is hard to diagnose.

Today `remove_entries_at` empties a directory in two steps. It asks `entry_names_at` for a `std::vector<std::string>` of names, then unlinks each one. `entry_names_at` opens `.` again with `openat` and reads through `fdopendir`. At the descriptor limit it falls back to `entry_names_in_place`, which calls `SYS_getdents64` through `syscall` on `dir_fd` itself using a hand-rolled entry struct. Every one of these routes pushes names into a vector, and `fdopendir` allocates a `DIR` as well. This runs from the abort clean-up, which can be reached after an allocation has just failed, so the clean-up can itself throw or fail there. The directory is then left behind.

I want the emptying to live entirely on the stack, with a fixed buffer and `getdents64`. Each entry is unlinked the moment it is read, instead of being collected first. Reusing `entry_names_at` with a reserved vector would not help, since a reserve is still an allocation. So the reading moves into `remove_entries_at`. With that, `entry_names_at` no longer needs its in-place fallback, and the `sys/syscall.h` include can go. I'll use the `dirent64` layout from the system headers rather than our own struct, and align the buffer with `alignas(dirent64)`. The `getdents64` wrapper may need `_GNU_SOURCE` and a recent enough libc, so the build still needs a look there. Any other callers of `entry_names_at` also need checking, because at the descriptor limit they will now simply get an empty list.

Unlinking while reading is why the old code collected names first, because removals can make the directory stream skip entries. My answer is to repeat the listing. Each pass seeks back to offset 0 and reads to the end, and the loop stops when a pass unlinks nothing. The number of passes is capped at 8, because one of our threads may still be adding files and an unbounded loop could spin forever. Only a successful `unlinkat` counts as progress. An entry that cannot be removed, such as a subdirectory that plain `unlinkat` refuses, therefore does not keep the loop going. The read position advances by `d_reclen` before the `.` and `..` skip, so those two entries cannot stall the scan.

The position of `dir_fd` must not move for anyone else, so normally I read through an `openat(dir_fd, ".")` of my own, held in a `UniqueFd`. At `EMFILE` or `ENFILE` I read through `dir_fd` itself. By that point nothing else uses its position, and a listing is still needed. Any other open error gives up. If `lseek` does not return 0, the pass cannot start cleanly, so the function returns.

The rest of the abort path has to stop allocating too. `remove_entry` builds the parent path and file name from a `std::filesystem::path` at clean-up time. Those strings should be worked out when the entry is registered and stored in `TempEntry`. `fatal` builds its line in a `std::string`; it should instead write the prefix, message and newline from fixed pieces, in one `writev`, retrying on `EINTR`.

The test I want is a death test. It registers a request file and an owned directory containing a few files, one of them with a long name. It then makes every allocation fail on the dying thread and calls `fatal`. The test must see the fatal message on stderr, and afterwards neither the file nor the directory may exist. It would be worth also covering enough entries to span more than one buffer fill, so that the repeated passes are exercised.